Goods kept in the database hold price and stock as 64-bit values, but the shared whole-number reader only accepts numbers in the 32-bit range. Entries that the database could store are refused. I want the same reading rules, meaning leading blanks, an optional sign and ASCII digits only, to also be available over the full 64-bit range. The existing 32-bit reading used for codes must behave exactly as it does now.

Today `read` accumulates digits into a qint64. After each step it rejects anything above 2147483648, and at the end it lets only a negative number reach that magnitude. That works because a 32-bit bound can never overflow the 64-bit accumulator. The same scheme cannot be stretched to the qint64 range: multiplying first and checking afterwards would already have overflowed. So I'll move the parsing into one helper that takes the positive limit and accumulates in quint64. Before each multiply-and-add it checks `value > (limit + 1 - digit) / 10`, so the running value never passes limit + 1, and 2^63 still fits unsigned. For a negative number whose magnitude is exactly limit + 1, I build the result as `-qint64(limit) - 1` rather than negating, which would overflow. The 32-bit `read` then just narrows the helper's result, and a 64-bit entry point passes the qint64 maximum.

The database goods store probably needs the wide reader for price or stock. Codes stay on the 32-bit reader. Tests should cover both ranges at their edges. For 32 bits that means -2147483648 and 2147483647 accepted, and 2147483648 and -2147483649 refused. The same pattern applies to the 64-bit extremes. Tests should also cover very long digit runs, leading zeros, a bare sign, and non-ASCII digits.